Reading a large text file costs about twice the memory it should. The raw bytes and the decoded text are both held in full until decoding ends, so a file of a few dozen megabytes briefly needs its size plus its whole text. I want reading a file to give the bytes back piece by piece as they are decoded. Peak use should then be roughly the larger of the two plus a little. This must hold for UTF‑8 without a BOM, plain ASCII, Windows‑1251 and UTF‑16 with a BOM, and the decoded text must not change. Decoding bytes the caller passes in must leave those bytes untouched.

As far as I can tell, the reader decodes a file in pieces, but the byte buffer belongs to it until the end and is freed only as a whole. The peak is therefore the bytes plus the full text. For ASCII or Windows‑1251 that is about three times the file size, since every byte becomes a two‑byte unit. The preparer is getting the same treatment for its text: once each piece's words are cut and the piece before it is cut too, it hands that piece's whole pages back with madvise. I mean to do the same in the reader, in its own code, rather than switch to streaming decode. Encoding detection and the parallel pieces probably still want the whole buffer addressable, and releasing pages keeps that layout while dropping the resident memory behind it.

The edge cases follow from that. Only whole pages inside a piece may go. A piece may look across its boundary, for a split UTF‑8 sequence, a CR before an LF, or a UTF‑16 pair. So a piece's pages go back only when it and its neighbour before it are both decoded, checked from either side. A buffer the reader does not own must never be released. That is why decode() on the caller's bytes has to keep them, and the reader's memory count has to show both alive there.

The test writes roughly 12 MiB files in the four encodings. It checks that read() matches a plain reading, and that the reader's reported peak stays below the larger of bytes and text plus an eighth of the bytes. It then calls decode() on the same bytes and expects the peak to exceed bytes plus text minus an eighth. That second check keeps the measurement honest, not trivially small.